The configuration-file class mixes English comments with Portuguese names for its file-writing methods, its "reread when the file was replaced" check, its balancer-count limit, its private read helpers and its cache of getter answers. Newcomers cannot tell from a name what a helper does, and the header's comments point at a shared-units start function by an outdated name. I want these names in plain English that says what each one does, so the interface reads consistently with the rest of the code being moved to English. Every caller and test should use the new names, and no behaviour should change.

Today the header of TvrUpdIni mixes naming styles. The public writers are RegravarArquivo and RegravarSecao, and the check that reparses a configuration file installed over the old one is ReleiaSeSubstituido. The limit on numbered balancer keys is kMaxBalanceadores. The private helpers are LerTexto, LerTextoLogado, LerProtocolo, LerInteiroCacheado, LerSimNao, LerLista and CaminhoCopia, and the cache of getter answers is a struct Lidos held in lidos_. The comments are already in English. The names are the part a reader has to translate, and some of them say little even after translating. LerLista, for example, does not say that it joins numbered keys, and LerInteiroCacheado sits beside a LerTexto that also caches but does not say so.

I want names that describe behaviour. ReadCachedText, ReadLoggedText, ReadCachedInteger and ReadYesNo make the caching and logging visible at the call site. ReadNumberedList says what the loop over numbered keys up to kMaxBalancers produces. RewriteFile, RewriteSection and RereadIfReplaced match what their comments already promise. CachedAnswers and answers_ name the struct for what it holds: answers kept until the file is parsed again. CopyPath replaces CaminhoCopia.

I am deliberately not touching anything that is part of the file format or of the external contract. Section and key strings such as "vrBalanceador", "Servidor", "Protocolo", "TipoBanco", "EnderecoIP" and "EnderecoURL" must stay exactly as they are, because existing configuration files contain them. In the .cpp only the constant names around them change, to kServerSectionName and kBalancerSectionName, and the literal values stay. The public getters such as GUIDVRBalanceadorVR4 and EnderecoIPVRBalanceadorVR4 keep their names in this pass. They mirror INI keys and are called widely, so renaming them is a separate decision. Parameter names like Secao, Chave, Conteudo and Padrao also stay for now, since they do not affect callers.

This is a pure rename, so the risk lies in what it reaches, not in the logic. Every definition in the implementation file has to follow. That includes SameLines, which replaces MesmasLinhas, and the loop in ReadNumberedList that uses kMaxBalancers as its upper bound, inclusive as before. Every external caller of RegravarArquivo, RegravarSecao and ReleiaSeSubstituido has to move to the new names. That probably includes whoever writes the application server's balancer section and whoever checks for a reinstalled file between runs, and I still need to search the project to be sure. The comments that mention these names need the same update. That covers the constructor's comment about RereadIfReplaced, the kMaxBalancers mention on the joined-address getter, and the note on oUpdIni, which should name StartSharedUnits since that function is being renamed alongside this change.

Some edge behaviour must survive untouched. ReadCachedText still does not keep an empty answer, so the next call reads the file again. ReadCachedInteger still treats -1 as "not read yet". ReadYesNo still defaults to "S" and answers no only for "N" or "n". I will keep the initializers in CachedAnswers at -1 so none of that shifts.

For tests, the existing cases should change only in the names they call. The caching test should still show that an empty answer is reread after RewriteFile. The replacement test should still expect RereadIfReplaced to be false before anything is parsed. It should be true after a file is renamed over the configuration or removed, and false on the next look. If those expectations hold without edits beyond the names, the rename has not altered behaviour. A full build is the real check that no caller still uses an old name.